When another running copy of the program deletes a transfer record while a user is editing it on the transfer page, saving reports "对不起，请选择时间". That message points the user at the wrong problem. The save should instead say plainly that the record has been deleted and ask them to query again.

In Tf_zhuanzhang::save, any failure of m_model->submitAll shows the same notice, "对不起，请选择时间". When the row being updated has vanished from s_zhanghistory because another copy of the program deleted it, the update probably affects no rows and the model reports a failure. The user then gets a message about choosing a time, which is wrong. I plan to branch on the model's lastFailure(): if it is BatchModel::Failure::Vanished, show an error asking the user to click 查询 and edit again; otherwise keep the existing notice. I prefer this to parsing the error string because it is explicit and can be reused. Tf_zhanghu::save has the same race for accounts, so it gets a matching branch, and BatchModel needs to expose that failure reason.

The test should add one transfer, edit the remark in the grid, and delete everything from s_zhanghistory behind the page's back. It then clicks save. It should pin down two things. The message boxes must be exactly the save confirmation followed by the deleted-record error. The table must still hold zero rows afterwards, so the save does not quietly re-insert the deleted transfer.